The time tests don't match the project's formatting style. The includes are out of alphabetical order, and the long EXPECT_EQ that checks assertion reports runs past the line width. Bring the file in line with the formatter, as in the date, datetime and trace tests, so formatting checks stay clean.

In the time test file, the standard includes list `<vector>` before `<thread>`. The case loop in TextFormsAreReadAndBadTextIsRefused ends with one long EXPECT_EQ that compares `reports` against either an empty vector or the single entry "false @ core/system/time2.cpp". That line is probably over the column limit the formatter enforces. The date and datetime tests have the same statement, and the trace test has a similar long call and an out-of-order `<cstdio>`. All of them get the same treatment, so this is one formatting pass over the project and not a local fix.

I'll reorder the includes so `<thread>` comes before `<vector>`. I'll break the EXPECT_EQ after its first argument and leave the conditional expression whole on the next line, which is how the formatter lays it out. Nothing changes in behaviour: the test cases, the expected strings and the comparisons all stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.